The shared snapshot helpers in this test header are longer than they need to be. They are also misleading when a comparison fails. `Diff` calls a key that is in the first snapshot but not the second an "extra key", and a key that only the second has a "lost key". That is the wrong way round for a before/after comparison. I want the helpers compact and in line with the wider lines the other test files now use. I also want `Diff`'s first-difference message to say plainly whether something was lost or changed, or newly appeared.

`Dump` walks the database with `vrbm::ForEach`, passing an inline lambda that stores each key and data pair into an `Items` map. It keeps the return code in a local just to check that it is 0. `Diff` takes two snapshots, each a map from file name to `Items`. For each file in `a` it looks the file up in `b` and returns "missing" if it is absent. It then compares keys both ways. The wording is inverted: a key present in `a` and absent from `b` is reported as "extra", and one present only in `b` as "lost". Anyone reading a failure with `a` as the earlier snapshot is pointed the wrong way.

I'll rewrite `Diff` so that a file absent from `b` counts as an empty set of items rather than a separate case. A file that vanished then shows up as its first key being lost, which names the actual data that went away. A key of `a` that is either absent or different in `b` reports "lost or changed". Folding those two together keeps the loop to one condition, and the key named is what matters when debugging. Keys only in `b` report "extra key". The final file-count check stays as it is.

In `Dump` I'll give the lambda a name and put `ForEach` straight inside `EXPECT_EQ`. It still converts to a plain function pointer because it captures nothing, so the call is unchanged. `U` and the `Diff` signature go onto single lines to match the wider line length the neighbouring test files are moving to. Callers that match on the old message text would need updating, so I should search the tests for "missing" or "lost key" strings. Probably none match exactly, since failures are only printed.